The fault-injection tests treat page 0 of storage block 0 as simply lost or kept: a bool says whether a fault erased it and its write never landed. That no longer matches what the updater does. It now keeps a copy of the block before erasing it. It sends page 0's write again after the recorder refuses the set-up. When page 0 still does not go back, it says so on standard error and names the copy, and a rerun restores the page from that copy. The tests need to predict, for each fault, whether the run reports this and what page 0 holds afterwards, so the new behaviour is actually checked.

Today `PageZeroLost` answers one question. An unplug in the status phase, or any fault other than a short one on the write of page 0, counts as lost. Otherwise page 0 is assumed to come back as read. `CheckStorage` takes that bool and checks either that page 0 is erased or that it equals the clean run's copy. The model folds together two separate facts. One is whether the run told the user that page 0 was not written back. The other is what the flash actually holds. With a copy kept and a refused set-up retried, these no longer go together, so the helper has to return both.

I want to replace the bool with a small result holding a told-not-written-back flag and a content value, either as read or erased. I will go through the phases. A fault at erase, other than none or no-restart, leaves the block unerased, so its programmed pages refuse every write. The run reports it, yet the content stays as read. An unplug at status leaves the block erased and the status at 0, so it is reported and erased. On page 0's write, an unplug is reported and leaves it erased. A set-up that was refused is sent again and lands, so it reads back as read. For a transfer, only an outright failure leaves the page erased and reported. A short transfer is followed by one carrying the missing byte, so it lands. Telling a set-up from a transfer needs a new parameter, which callers take from whether the exchange is a vendor request.

`CheckStorage` then switches on the content rather than a bool. The header comment and declaration change with it, and so do the callers in both sweeps. The second-recorder sweep models the arrival as an unplug. It should return the case with no faulted exchange as read, meaning an arrival equal to the log size. Its rerun now always expects page 0 back as it was, because the rerun restores it from the copy the run kept.

The tests should pin the exact standard-error tail. That is the reason line, followed by the copy line whenever the flag says the run reported page 0. They should also pin what page 0 holds for each phase and kind, and that a rerun returns page 0 to the clean run's bytes. The check for a restart notice must still look at the reason alone, not the appended copy line.